The multi-process worker test on one shared fileblock barely exercises contention. Each worker takes the locks again before the others wake, so reads almost never meet a held lock or a slow change. The test should provoke real waits and count them, so that the locking path is actually covered.

Right now each Worker iteration locks the record and fileblock, adds and deletes keys, unlocks, and at once reads every other worker's progress record with Retry. Nothing in the loop pauses, so the running process probably grabs the locks again before a sleeping peer is scheduled. The readers then rarely collide with a change in progress. I want two pauses. The first is an occasional slow change inside the locks, a usleep(2000) when i % 25 == 0, so that others' reads and lock attempts land on it. The second is a short usleep(300) after UnlockRecord, outside the locks, like the gap an import has between lines, which gives the other workers a chance to get in.

To show that contention really happens, I time each progress read with steady_clock and bump waits when one takes over 20 ms. The waits counter probably still needs declaring and reporting. The sleeps slow each iteration, so the default iteration count in the NetProcesses test drops from 1500 to 1000. The soak count of 20000 stays the same. The test should still check that nothing is lost and that each worker's last step is visible by key.